When a document holds embedded documents, such as files inside an archive or attachments, each child's Markdown output should become part of its holder's single output. Each child should be introduced by its path and should keep its own footnotes. Footnote labels in a child must not collide with the holder's labels. A child with no text should add nothing.

The Markdown writer can render one document, but nothing can yet take a separately rendered child and splice it into the holder's text. HTML gets a counterpart that wraps the child's body in a section and prefixes note ids. For Markdown I add AppendEmbeddedMarkdown, which takes the finished child text and appends it rather than re-rendering, because the child already has its own writer output. If the child is only spaces and newlines, I skip it, matching what plain text does. Otherwise, if the holder has any output, I make sure it ends with a newline and then leave a blank line. The heading is "==> path <==" with every '=', '<' and '>' backslash-escaped so Markdown shows them literally. Any ASCII punctuation in the path is escaped as well.

Footnotes in Markdown are "[^label", both in references and in definitions. Inserting the prefix right after "[^" renames them consistently. I must not touch a literal "\[^" that the writer escaped, so I count the backslashes just before the bracket and rewrite only when that count is even. A test should pin down the escaped heading, the prefixed labels, an escaped "[^" left as it is, and that an empty child adds nothing. The dispatcher AppendEmbeddedOutput probably also needs to route ofMarkdown to this function.